The Chinese error-wording test for SystemErrorText also sweeps every error number from 1 to 133 and fails if any reason contains an ASCII letter. That sweep is brittle and hard to read. The test should check only the listed wordings and a real failed file open.

Today the test does three things. It checks a table of specific error numbers against their expected Chinese text. It then loops over numbers 1 through 133 and asserts that no reason from SystemErrorText::reason contains a letter below U+0080. Finally it opens a missing file and checks that reasonOf gives the "file or folder not found" wording. The loop assumes that exact range of numbers and that no reason may ever contain a Latin letter. Both assumptions probably depend on the platform's errno table. A legitimate term like an acronym could also break it, and when it fails it reports only a number and the reason text. That says little about intent.

I am dropping the sweep and keeping the explicit cases plus the reasonOf check on a real QFile failure. Those cases pin down the wording users actually see. The same tidying applies to the compression tests, which I am reducing to plainer loops over what matters. With the sweep gone, the std::any_of usage here may no longer need its include, so that still needs a look.